The hints shown under each output preset are too long. Several are full sentences of well over a line. They restate the codec or container, even though the preset's name probably already says it, and they spell out details like 1080p limits, H.264 profile levels and upload behaviour. In a compact list these hints will likely wrap or be cut off, and the point a user actually needs to pick a preset gets lost. I want each hint trimmed to a short phrase that keeps only what tells the preset apart: who or what it is for, and the one fact that matters.

The kHints table in this anonymous namespace pairs numeric ids from 133 to 148 with UTF-16 literals. Each of the sixteen entries is one preset's hint. Four of them are long enough that they need concatenated string literals: the HEVC hint (133), the video-site hint (144), the messenger hint (145) and the music-library hint (146). Many begin by naming the codec and container again, as in "HEVC in Matroska" and "AV1 with Opus sound in Matroska". That text probably duplicates the matching kNames entry, which sits just above the table and likely carries the format. So the hints run long mostly because they repeat the name and then pile on specifications.

My fix is to rewrite the strings in place and leave the ids and table structure alone. Whatever looks up hints by id keeps working, and I don't need a separate short field or any truncation logic. Truncating at display time would cut mid-phrase, and a second set of strings would just leave the verbose ones unused. For each hint I keep the deciding fact. For 133 that is "half the size of H.264". For 145 it is "under 25 MB up to ten minutes". For 146 and 148 it is "lossless", and for 141 it is "up to 3840x2160, 10-bit where the source is". I drop the codec word wherever the preset name should carry it, but I keep it where a hint still reads better with it, as in 134 and 137. After the rewrite every hint fits on one literal line.

Before I'm done I still need to check several things. If there are translation catalogs keyed by this source text, they need updating. I also need to confirm that the kNames entries really do state the codec, so that no preset ends up without any format mention. A test should check that every id from 133 to 148 still resolves to a non-empty hint, and it could also enforce a maximum hint length so the hints don't drift back to full sentences.